Writing a definition file is not all-or-nothing. The output is truncated as soon as it is opened, so a failed write, a failed flush or a killed run can leave a half-written or empty definition where a good one used to be. A later failure can also lose the previous definition or its backup. Whatever step fails, the output name and the backup name should each hold a complete file, and no stray scratch file should stay behind, including ones left by runs that were killed. The unit tests need to be able to show this for every step that can fail.

Today the in-memory platform has CreateForWriting, which clears files_[n] the moment a writer is opened unless the path is in failing_writes_. That mirrors the real problem: the old content is gone before a byte of the new content is written. The fakes can only fail things per path, through FailWritesTo, FailDeleteOf, FailMoveOf and AddDirectory. So a test cannot say "the second move fails", and it cannot fail a size query or a read at all. The definition writer is moving to a scheme where it writes a temporary file beside the target and then replaces the target with it. For that the platform interface trades CreateForWriting for CreateTemporaryBeside and ReplaceFile, and it gains NameTooLong. The fake has to implement all three faithfully enough that the writer's recovery paths can be exercised.

For fault injection I count calls per kind rather than per path. The temporary's name is generated by the platform, so a test cannot name it in advance. "The first rename fails" or "the second move fails" is exactly what a row such as "previous not put back" needs. FailCall records pairs of (kind, occurrence) in failing_calls_. Fails bumps call_counts_ and checks the pair. It must run under mutex_. The per-path knobs stay for existing tests. A short read is a read that goes wrong in a different way, so NextRead counts both under kRead and reports which fault, if any, applies. It returns kOpen as a plain "nothing wrong" value, which is a little odd but keeps it to one enum. call_count folds kShortRead into kRead to match.

The readable file now needs the platform's mutex and counters. So it takes a FakePlatform pointer, and it has to become a friend like FakeWritableFile. Because the friend declaration names a class in the enclosing namespace, it probably cannot stay in the anonymous namespace, so I move it out. A failed Size returns 0, as the header says the real layer does. An injected append failure sets fail_, so it sticks: later appends fail too, and Close reports failure. A Close fault also marks the file failed.

CreateTemporaryBeside first sweeps stale temporaries. These are entries under the target's directory that start with kTemporaryPrefix, sit directly in that directory (no further slash), and are not in live_temporaries_. The sweep runs before the create fault is checked, so even a failed attempt cleans up after killed runs. The target's failing_writes_ entry still makes creation fail. New names come from temporary_serial_. ReplaceFile overwrites an existing target, unlike MoveFile, which refuses when the target exists. It refuses when the target is a directory, which takes over what the old directory check did. DeleteFile and ReplaceFile drop the name from live_temporaries_, so a finished or abandoned temporary becomes sweepable. NameTooLong rejects any path component longer than 255. FindFiles, opens, deletes and moves each honour their own fault kind.

Elsewhere, the header gains the enum and the new members, the POSIX layer implements the temporary and replace pair along with signal-time cleanup, and the writer's signature changes. The writer's tests need rewriting around these.

The test should be a table of fault rows. It starts with existing output, backup and base files, then checks the result and the contents left at both names: the output written, the previous definition kept, or the previous definition moved to the backup. AllFiles lets it assert that no temporary survives, hidden names included. I would also like a case showing that a leftover temporary from an earlier run is swept, and reader tests for failed and short reads.